The NASTRAN bulk data reader builds the mesh, the properties and the SET cards, but it does nothing with load and constraint cards. FORCE, MOMENT, GRAV, the PLOAD family, TEMP, the heat-flux cards, SPC/SPC1, SPCD, SUPORT, MPC, and the SPCADD, MPCADD and LOAD combinations, along with PARAM, EIGRL, NLPARM, SET1, the contact cards and HyperMesh component names, either go unread or are kept uninterpreted. A deck opened through the reader should come out with its load, restraint and multipoint-constraint cases assembled. THRU ranges spanning huge id intervals should cost what the model holds, not the size of the interval.

Today the reader's internal header declares the element and property card handlers and a few library services. The only range walking lives in the SET case-control code. There, a private WalkIds builds one sorted, de-duplicated array of node and element ids in fil->walkids. AddRange then binary-searches that array for any range longer than kLongRange, and it skips zero ids inside the loop. Nothing else can reach this helper, so the new SPC1, SET1 and load-card THRU ranges would have to repeat it. Load and constraint cards have no handlers at all.

I want to keep the cards as they are read and assemble the cases only when the open ends. A LOAD or SPCADD can name sets defined later in the deck, and GRID permanent constraints have to be merged into the constraint sets. Only once the model datasets exist can REST.*, MPC.* and LOAD.* be produced. The other file already defines the 80-byte vdm_NASFilLoad record and its type enum. Each load handler (bdFORCE, bdPLOAD, bdTEMP, bdQBDY, bdQVOL, bdSLOAD) writes its records at the end of its load set's list, with the type as the code. bdLOAD goes through the existing combination reader. SPC gets the constraint kind as its code, 1 for SPC and 2 for SPC1, so one handler covers both forms. One entry point, vdm_NASFil_AssembleCases, does the assembly and returns 0 or the code it reported. I also declare the parameter and contact handlers, plus bdHMNAME for the "$HMNAME COMP" lines that the card table probably routes as VHMNAME.

For ranges I am turning WalkIds into a library service, vdm_NASFil_RangeIds, instead of copying it into every card file. It takes a "which": 1 for nodes, 4 for elements without the boundary ones, 0 for both. It hands back a pointer into the sorted ids from first to last, with their count. Zero ids are dropped when the array is built, so callers no longer filter them. The arrays are cached until vdm_NASFil_FreeWalks releases them, and they are built again when needed. I keep them per kind rather than one merged array. An SPC1 range must not pick up element ids that happen to collide with node numbers, and a load range over elements must not pick up nodes. The fil fields for this probably need a look beyond the existing walkids/numwalkids. On allocation failure the function reports SYS_ERROR_MEMORY under the caller's name, which keeps AddRange's error attributed to vdm_NASFil_ccSET.

SET1 and the contact cards need named id sets shared with case control. vdm_NASFil_GetSet returns the vis_IdTran for a set number and creates and counts one when it is missing. That needs a forward declaration of vis_IdTran next to vis_SProp.

Some edge cases need care. A range whose first is above its last should give a count of zero. A range outside every id should give an empty span. Ranges at the int limits must not overflow in the search. After FreeWalks the pointers are invalid, so callers must not hold them across a rebuild. In a large mesh a "both" walk should still report each shared id only once, which the de-duplication already handles.

Tests should cover a deck whose bottom layer is held by a single SPC1 THRU range spanning far more ids than exist, together with forces, PLOAD4 skin pressures, a temperature, gravity and a LOAD combination. They should check the number of load records and the resulting REST and LOAD cases. Separately, SET ranges should give the same ids as before, and a range over a billion ids should finish in time proportional to the model.